Stroked paths drawn through the painter come out blurry. A one-pixel outline on whole-pixel coordinates gets smeared across two rows of pixels at half intensity. Single lines drawn by the painter are sharp. Stroked paths should be just as crisp, and filled paths must keep landing exactly where they do today.

Right now `Painter::AddPath` saves the cairo state, scales by `sx`, `sy` and builds the path. `StrokePath` and `FillPath` both go through it with no offset. A stroke of odd width along integer coordinates is centred on the pixel boundary, so it straddles two pixels and antialiases into a grey double line. `Line` already avoids this by running single lines through pixel centres. Paths never got the same half-pixel nudge. Fills are different. Their edges should sit on pixel boundaries, so shifting them would blur them instead.

I'll give `AddPath` a `shift` argument and apply it as a translate before the scale. That keeps it in device pixels whatever the scale factors are. `StrokePath` passes 0.5 and `FillPath` passes 0.0. The shift stays scoped by the existing save. The header declaration has to match the new signature. I'm not offsetting the path coordinates inside the figure loop, because that would mean working in scaled units. A test should stroke a horizontal path at integer y, width 1, scale 1, and check that exactly one row is fully coloured. It should also check that a filled rectangle still covers exactly its pixels.